At quit, the app gives the LED back to the system by running `batt`, and quitting waits for that command. If `batt` hangs and never answers, the app can never quit. Quitting should wait only a bounded time for it, then stop the stuck command and exit.

Today `cleanup()` starts an LED command on the single-thread `m_workers` pool. Because the pool is the last member, it is destroyed first, so destroying the manager waits for that command. `runToEnd` calls `waitForFinished(-1)`, so a `batt` that never returns blocks quitting forever. I want a call the app makes after `cleanup()` that waits up to a given limit with `waitForDone`. If the command is still running then, it raises an atomic stop flag and waits again. `runToEnd` receives a reference to that flag and polls in short slices, killing the process once the flag is set. The flag has to be atomic because the worker thread reads it while it runs. I would rather do this than try to abandon the thread, because the pool's destructor would still wait for it. The call returns false when a command had to be stopped.

In tests, the existing quit test should call this with a generous limit and expect true. A new test should use a `batt` that only sleeps, call it with a zero limit, expect false, and then check that destroying the manager no longer blocks. The caller at quit still needs a look so it uses this call.